On Linux the music clock follows SDL2 alone, and SDL only reports when a buffer starts to be played, not when it is actually heard. Under a sound server the show's visuals therefore run ahead of the audio. After play starts, the clock can also sit at 0 for a long time while the server's sink plays out audio it had rendered before the stream arrived. The sound library should use the best output the platform has: a sound server, else ALSA, else SDL. Its clock should follow what the listener hears and start moving promptly. A tool should report which output was chosen.

Today SoundSetOutput accepts only SoundOutputPlatform and SoundOutputManual. When the output is the platform one, SoundInit calls OpenOutputDevice with just the driver, and SoundStreamPlay starts the device the first time. The clock rests on SoundQueuedBufferStarted, which publishes the buffer's start frame, end frame and the current time when a buffer begins playing. That moment is "handed to the device", not "heard", so any output latency appears as the clock running early.

I want an output that knows its latency to publish the frame being heard, a limit the reader may advance to without further news, and the time of that observation. PublishClock already stores a start, an end and a time, and PlayedFrames extrapolates from there, caps the elapsed time at one second and clamps to the end. So a new entry point, SoundQueuedBufferHeard, can call PublishClock with the heard frame, the limit (clamped to at least the heard frame so the record never runs backwards) and the caller's timestamp. It applies the same staleness check as the started path: the buffer must belong to the playing stream and to the current plays count. Its stream pointer is checked against null explicitly, and it drops the empty-buffer test, because a heard report can come from a buffer that is already drained. SDL and waveOut keep using SoundQueuedBufferStarted.

Because outputs will now report timestamps from their own threads, they need the same clock the reader uses. Now() stays test-overridable through Music.now, so I rename it SoundSteadyNow and export it rather than letting each backend read steady_clock on its own. The test file's private SteadyNanoseconds and ScopedEnvironment helpers probably move into a shared header so the new backend tests can use them too. That needs a look.

Output selection widens. SoundSetOutput now accepts anything from SoundOutputPlatform through SoundOutputSdl, with the specific Linux outputs numbered in between. Init, start and close switch from "is platform" to "is not manual". OpenOutputDevice gets the output as well as the driver. On Windows it rejects anything but the platform output with driver 0, returning SoundErrorOutputDevice. OutputDeviceName lets SoundOutputName report "manual" or the backend's name, and "" before init, so sound_probe's clock-log can print which output is in use.

The first-frame problem comes from a sound server's sink. A null sink can render up to two seconds ahead, and that already-rendered audio must drain before our first frame is heard, so the clock sits at 0. The caller has a stall limit. Rather than change the clock's meaning, SoundStreamPlay should wait until PlayedFrames is nonzero, polling every millisecond with a three-second deadline. I skip the wait when the stream has no frames, and manual output never waits, so tests that drive SoundFillOutput by hand are unaffected. One edge case: PlayedFrames reads the published record without the lock, which I believe is how it already works, so polling it here is fine.

Tests should pin down several things. SoundSetOutput must reject values below platform and above SDL. A heard report for a stale play or another stream must be ignored. A heard limit below the heard frame must not let the clock run backwards. The clock must never pass the limit. SoundOutputName must return "" before init and "manual" for manual output. For the wait, a fake output that reports hearing only after a delay should make SoundStreamPlay return once the first frame is heard, and only after the deadline when it never is.